Every GUI benchmark program carries its own copy of the same main function. Each copy forces the offscreen Qt platform, builds a KorGuiApplication and drives Google Benchmark. The copies drift and have to be edited one by one. The combo box benchmark should share a single common entry point with the other GUI benchmarks.

Right now main in the combo box benchmark sets QT_QPA_PLATFORM to offscreen if it is unset. It then constructs a KorGuiApplication with a one-element argv named "bench_combo_box" and calls benchmark::Initialize. It returns 1 on unrecognized arguments, otherwise runs the benchmarks and calls Shutdown. The color grid, scroll bar and answer format benchmarks hold the same body and differ only in that name string. I'll move that body into one shared function, RunGuiBenchmarks(argc, argv), declared in bench/gui_bench_main.h. Each main then becomes a single call to it.

The one per-file difference is the Qt program name. The helper either has to derive it from argv[0] or use a fixed name. Benchmarks probably don't depend on it, but I should check. The helper must keep the application object alive for the whole benchmark run and return 1 for unrecognized arguments, exactly as the current code does. The build has to compile the new source into each GUI benchmark target. A quick run of each binary should confirm that offscreen startup and argument rejection still work.